Importing a large sheet does too much work for every row. Reading builds fresh row objects for each row. Storing a row builds its whole shape just to compare it with the shape of the row before. Writing has to rebuild each typed row just to get the values it binds. Big imports should bind every row straight from the packed store, with no per-row rebuilding or allocation, and give the same values as before.

Today RowStore::add builds a Shape for every incoming row, with vectors and copied sequence texts, and then compares it with the previous row's shape. That is wasted work, because rows almost always share the shape of the row before. I want Shape::fits to compare the stored shape against the TypedRow directly. It checks sizes, kinds, number flags, sequence texts and key names and date flags. A real Shape is built only for the first row or when that fails. On the reading side, the importer reuses one TypedRow and one upper-case buffer, overwrites their entries in place, and resizes them at the end of each row.

For the write side, the run needs the bound values without at(i). I plan to add keyValues and insertValues that write into a caller's vector and reuse its text space, plus hasKeys, so a row's values can come straight from the packed texts through a ForEachText helper. The old render comment says every line break arrives as CR LF when a value travels inside the statement text. I also want to record per row whether any text holds CR or LF, so that check is cheap. The test must show that these vectors equal KeyValues(at(i)) and InsertValues(at(i)) when they overwrite vectors left by an earlier row. That means visiting the rows in mixed order, with more or fewer values, NULL over text and back, and a key containing a line break.